Each time the preview strip puts a glyph into a cell, it writes the 8 × 8 scratch bitmap and then reads the file back to get the image it shows. That second trip to disk is unnecessary, and the cell can end up showing something other than what was just written. The cells should show the picture exactly as it was written, with no re-read. It must still match what a BMP reader gets from the file pixel for pixel, whatever palette the file holds. Malformed picture data should fail with "Bitmap image is not valid".

Today `WriteScratchGlyph`, `BlankScratchGlyph` and `patchScratchPixels` return nothing. `PreviewStrip` calls one of them and then `readScratch`, which is `ImageControl::readBitmapFile(kScratchFile, kScratchSize)`, so every picture costs a write and a full read. `openScratchPicture` already reads the whole file, up to `fileSize() + 1` bytes, to check size and headers. The patch then seeks to `kPixelDataOffset` and writes 64 pixel bytes. Everything needed to describe the finished picture is in hand at that point, but it is thrown away.

I will have the write functions return the picture as it now stands on disk. `openScratchPicture` will take the size from `file.size()` and throw `kReadBeyondEnd` when it is below `fileSize()`. It will read only the headers and palette, up to `kPixelDataOffset`, which leaves the file positioned at the pixels, so the explicit seek goes away. `patchScratchPixels` writes the pixels and appends them to those header bytes. A separate decoder then turns those bytes into a `QImage`. I considered building the image straight from the glyph bytes with a fixed palette, but the palette is whatever the file holds and can be changed, for example through `patchScratchPalette`. So the decoder has to use the palette that was actually read. `PreviewStrip::show` takes a small `Written` holding the code and a reference to the picture. That reference stays valid because `appendGlyph` keeps the picture alive across the call. `writeScratch` returns the picture instead of being followed by a read, and the comment in `show` changes from "read" to "written".

The test should check four cases: a glyph, a blank, the placeholder, and a glyph after switching to a non-default palette. For each one, the returned bytes must equal the file's bytes, and the decoded image must equal `readBitmapFile` once both are converted to RGB32. It should also check that decoding a truncated copy of the shipped picture fails with "Bitmap image is not valid".